The studio program tests can hang. The test that sends SIGINT and SIGTERM starts the program with its stderr connected to a pipe, but nothing ever reads that pipe. Under the offscreen platform the program may write enough warnings to fill the pipe. It then blocks on the write, never reaches the point the test waits for, and the test stalls or fails for no real reason. Tests that do not check stderr should start the program so it can never block on its error output. The test that does check what the program prints must keep capturing stderr as it does now.

Right now `Start` always creates a pipe with `pipe2(..., O_CLOEXEC)` and dup2s its write end onto the child's STDERR_FILENO. It closes the parent's copy of the write end and returns the read end in `Started::errorPipe`. `WithoutADisplayItSaysSoInOneLine` drains that pipe with `ReadAll`, so it is fine. `BreakSignalsEndItLikeCtrlC` never reads it. It loops for up to 3000 tries waiting until the child has installed its handlers, then sends the signal and waits for the exit code, and only after that does it close `errorPipe`. While all of this runs, a Qt program on the offscreen platform may print warnings or debug output to stderr. If that output is larger than the pipe buffer, the child blocks on write() and never gets to the state the test waits for. That is a real way for this test to hang or flake.

Draining the pipe on a background thread in the signal test would work, but it adds threads and complexity the test does not need. The test doesn't care what the program says. Closing the read end early would make the child's writes fail with SIGPIPE or EPIPE instead, which changes the program's behaviour under test. Sending stderr to /dev/null is the simplest approach: writes always succeed and nothing is kept. So I'll give `Start` a `readErrors` flag. When it is false, no pipe is created, and a `posix_spawn_file_actions_addopen` opens /dev/null O_WRONLY on STDERR_FILENO. When it is true, the current pipe path stays as it is. Making callers pass the flag explicitly instead of defaulting it keeps each test clear about whether it reads stderr.

There are edge cases in the bookkeeping. `pipeEnds` has to start as {-1, -1} so nothing uninitialised is touched when no pipe is made. The close of the write end and the assignment to `errorPipe` must happen only when `readErrors` is set. Otherwise we would close fd -1, or hand back a bogus read end. With the flag off, `errorPipe` stays -1, so the signal test must stop calling `close(started.errorPipe)`. The failure check on `pipe2` should only apply when a pipe was requested, which the short-circuit `&&` handles. If posix_spawn fails in the read path, the parent still closes its write end and returns the read end. `ReadAll` would then see EOF at once, same as today.

Both call sites need updating. The signal test passes false. The no-display test passes true, since it asserts on the single line the program prints before exiting with 20. The comments on `Started` and `Start` should say that stderr is only captured on request, and why the default for the other case is /dev/null.

The tests themselves pin down the behaviour. The signal test should still see the program exit with code 0 after SIGINT or SIGTERM, now with no chance of blocking on stderr. The no-display test still checks the exact stderr text and exit code 20, so the capture path keeps its coverage.